The icon code draws the clipboard board twice: once for the clipboard output and again for the text output, with the same body, inner sheet and clip. The only difference is that the text output adds a blue "T" on top. When someone adjusts one board, the other silently drifts out of step. Both icons should share a single drawing of the board so they stay identical, and the text icon should still show its "T".

Today Draw handles imgOutputClipboard in its own case: a brown rounded rect, a paper inner rect, and an ink-filled clip strip. Further down, imgOutputText repeats those same three calls with the same coordinates. It then sets a blue pen and draws the two strokes of the "T". This is plain duplication inside one switch. The clean fix is to drop the separate clipboard case and place imgOutputClipboard as a fall-through label beside imgOutputText. The "T" then goes under a check of image == imgOutputText. I could instead factor the board into a small helper lambda. A fall-through fits better here because the switch already groups imgOutputFile with imgOutputAutoSave and branches on the image inside the shared case. Following the local style keeps the code readable.

One edge case is the pen. In the old clipboard case no pen change happened after the board, and the new shared path only sets the blue pen inside the text branch. So the clipboard icon still ends on whatever pen was active before, probably the default outline. Moving the case label changes nothing in the order the other cases are handled. This is separate from moving the HideWatcher helper into a shared header, which happens alongside it. A test should render both icons at a fixed size and check two things. The clipboard pixmap should match its previous output pixel for pixel. The text pixmap should differ from it only in the area of the "T".